Two cases in the window get no clear explanation today. A file whose name is not UTF-8 text cannot be kept by Pixelwren, and the user is not told why it is refused. File > Export can also pick the open file itself as the PNG to write, which would overwrite the document. Each case should get a plain message telling the user what to do instead.

This file is the window's message table. fileRefused already takes a reason, and noSuchFile is one of those reasons. There is no reason yet for a name that does not survive conversion to text. The command-line side is gaining a matching nameNotText, plus outputIsInput for an output that is the same file as an input. So the GUI wants equivalents next to them. I'll add nameNotText as another reason for fileRefused. Like noSuchFile, it is a lowercase clause, so it fits the sentence fileRefused builds. Its wording matches the CLI text except for the trailing period, which the GUI sentence supplies.

Export needs its own full message, exportOntoOpenFile(name), placed next to exportFailed. It is two complete sentences that say the tiles were not exported and ask for another name. The header declarations have to change with it. The callers still need a look: the open path should probably choose nameNotText when the name loses bytes, the way the CLI's missing helper does, and the export dialog should compare the chosen path with the open file. A test should check that exporting onto the open file refuses with this text and leaves the document untouched.